A download can currently write any number of bytes before the signed catalogue's digest check runs. Only after the whole download does the size comparison reject it. We want the catalogue's signed size to bound a download while it is being written, so an oversized or runaway transfer is stopped early. A file with no catalogue entry should fail with the same error that checking gives.

Today DigestTable offers Find, Entries and Check. Check looks up the entry, takes the stream's Size, and fails unless it equals the signed size. That happens after the content has been fully written. To bound the download up front, the code that sets up StagedContent needs the signed size as a number. I'm adding a small accessor that returns it as Expected<std::int64_t>. I could hand out the raw FileDigest through Find, but then every caller would have to repeat the missing-entry error and the unsigned-to-signed conversion. So I'm moving the "no digest entry in the signed catalogue" message into a shared helper that both SignedSize and Check use, which keeps the two errors identical.

The entry's Size is std::uint64_t, while the stream limit is signed and uses -1 to mean no bound. I clamp the value to INT64_MAX so a huge catalogue value cannot wrap negative and silently turn the limit off. Tests should check that a known path returns its size, that a missing path returns exactly Check's error text, and that a size above INT64_MAX clamps. Callers still need a look so they pass the value to SetLimit.